The control-character check that guards values written into line-based files (smb.ads, krb5.conf, the DHCP server configuration, workgroup names) exists as separate copies: one in the shares code and a private one in the DHCP code. Keep a single shared check with the same behaviour so the copies cannot drift apart.

Right now WriteSmbAds calls qvx::shares::HasControl on the workgroup, realm and controller name. It refuses the write and logs when any of them holds a byte below 0x20 or a DEL. The krb5.conf writer and WorkgroupNameOk call the same function. The DHCP scope validation has its own file-local HasControl with an identical loop. These are two definitions of the same rule. Other writers of line-based files will need it too, and it has nothing to do with shares in particular.

I'm moving the check into a small qvx header next to run.h as an inline HasControl in namespace qvx, along with a narrower HasLineEnd for CR/LF only. Then I delete both old definitions and the declaration in the shares header. That header includes the new one, but calls spelled qvx::shares::HasControl would no longer compile; I'll switch them to qvx::HasControl. The behaviour has to stay exactly the same: TAB and NUL still count as control characters. Checking only CR/LF would be looser here. A test should pin down that CR, LF, TAB, 0x1F and 0x7F are rejected, that 0x20 and ordinary text are accepted, and that an empty string passes.